The shader chain's stats struct sizes its per-pass width and height arrays with a bare 20, separate from the preset's own cap on pass count. If that cap changes, the stats arrays could end up too small or needlessly large. The two should follow one limit.

Right now ShaderChainStats declares pass_w[20] and pass_h[20] to record each pass's output size from the last draw. That 20 is a private copy of whatever limit the preset parser enforces on the number of passes. Nothing ties the two together. If the parser ever accepts more passes, whatever fills these arrays could write past their end. I'd rather not add a static_assert beside the literal or a second constant here, because that still leaves two numbers to keep in sync.

The limit probably already lives in host/video/shader_preset.h as kShaderMaxPasses, so this header should include that file and size both arrays with it. That does make this header depend on the preset header, which seems fine since the chain loads presets anyway. I still need to check that the code filling pass_w and pass_h, and anything iterating them, stops at the same bound rather than at its own literal. I also need to check that the number of passes the stats report can never exceed that bound. A test could load a preset with the maximum number of passes and confirm that every pass's size is reported.